The administrator can regrade a test from the class report and set a grade by hand. Today a regrade plan shown to the teacher may be applied after the records have changed underneath it. A test whose file or count is missing is not cleanly refused. A hand-set grade is not checked for a valid value and a reason the record can hold. Each of these should be refused with a clear message, in Russian where the user sees it.

The header declares plan(test) for the current class folder. In the implementation it builds a TestFile for "test"+number directly and reads file.count() to assemble the key. Nothing checks beforehand that the file exists or has a count. I want plan(test) to ask TestFile::fault first and throw RuntimeError with that fault, so nothing is read. The header comment should say so. I also need a way for the regrade UI to tell whether a plan confirmed by the teacher still matches a fresh one. A new sameChanges compares test, stores, and the concatenated line() of regrades and keys. Comparing the recorded lines is simpler than adding operator== to GradeChange, and it matches what apply would write.

For the manual override, the UI (probably the report view and Session::setGrade) needs the refusal reason before calling setGrade. So overrideRefusal returns a Russian message when the grade is outside 1…5, or when the trimmed reason is empty or CodePage::canSpell rejects it, and an empty string otherwise. Tests should pin down that a missing test file throws, that grades 0 and 6 are refused, that a blank or unspellable reason is refused, and that a changed record makes sameChanges return false.